When contour levels are taken in groups, the output's points end up with far more reserved memory than they use. The per-level crossing estimate meant for sizing the output is inflated to the grouping weights (at least a chunk per strip, even for levels with no crossings), and filled with placeholder values when it was never computed. The estimate should stay a true estimate, so the points are sized sensibly.

Right now GroupLevels writes the grouping weights into m.estimate itself. When `many` holds, it runs EstimateCrossings and then raises every entry to at least `chunks`. Otherwise it assigns zeros and raises those to `chunks` too. GroupByWeight needs that floor, because every level takes a chunk per strip even with no crossings. But the points are probably reserved from m.estimate later on, so a level with few or no crossings still looks like it needs `chunks` of them, and with many levels the capacity balloons. And when the levels cannot have that many crossings, the zeros-turned-`chunks` are not an estimate at all.

So I'm keeping the two apart. m.estimate holds only what EstimateCrossings gives and stays empty when `many` is false. A new m.weights vector in LinesScratch, next to estimate, holds the clamped values for GroupByWeight. I still need to check that whatever reads m.estimate copes with it being empty when not `many`. The comment above GroupLevels should describe the split. The test should check that points.capacity() stays near points.size(), within twice plus a margin, in both the many-levels case and the budget-bound case.